Loading a form whose containers hold many controls does more work than it needs to when applying the stored TabOrder values. Every control is looked up and moved within its container's tab list one at a time, even when the numbers are simply 0, 1, 2 … and name each control exactly once, which is how the designer normally writes them. That common case should be cheap. Files with gaps, repeated, negative or too-large numbers must still come out in exactly the order they do today.

Today `FormBuilder::build` stable-sorts the container's tab items with `formats::CompareTabOrderItems`. It then walks them in that order. For each one it finds the control in `m_form.Components`, locates it in the container's list with `indexOf`, removes it, and reinserts it at its key clamped to 0..size. Each step scans and shifts the list, so a large container costs roughly quadratic work. Yet when the keys are exactly 0..n-1 over every control in the list, the result is just the sorted order.

I'll move the placement into a free helper, `applyTabOrder`, next to `orderPages`. It first resolves all controls. It then checks that the item count equals the list size, that each sorted key equals its index, and that each control is a distinct member of the list, tracked by removing from a `QSet` built from the list. If all of that holds, it assigns the resolved controls as the list and stops. Otherwise it falls back to the same move-one-at-a-time loop as now. The distinctness check matters: a duplicated or unresolved name must not turn the list into something with missing or doubled entries. I'm keeping the fallback rather than inventing a new rule for irregular numbers, because existing files depend on the current placement.

The test should pin down the semantics that both paths must share, by reading the resulting `TabOrderList` for three edits. It covers a clean permutation (fast path), a gap, a repeated number (where stable sort keeps creation order), and negative and past-the-end values (clamping). Working these through the current loop gives b,c,a; a,c,b; b,c,a; and b,a,c. Those values then guard against the fast path drifting from the old behaviour.